The Access reader still reports its outcome as an optional error, where an empty value means success. Most of the import code now returns results that carry either a value or an error, and the store layer is moving the same way. The reader, its output parser, its visitors and their callers should report success or failure in that same result form. The point is that a reader error reads and propagates like any other import result, and "no error" is no longer spelled as an empty optional. Behaviour must not change.

Today `AccessReader::read` and the private `run` return `ImportStatus`, an optional `ImportError`. Callers test it with `if (ImportStatus error = ...)` and return `*error`. The same form runs through `ReaderOutput::feed` and the head and row visitors, and the `Progress`-reporting loop in `run` stops the reader with `stop(*error)` when `feed` fails. Meanwhile the surrounding code, such as `FichaColumns::find` and `columns->record`, already returns `ImportResult<T>`, which is tested with `!` and read with `.error()`. So the visitors mix two conventions. Switching to `ImportResult<void>` makes the whole path uniform: a failure is `!done` followed by `done.error()`, and a success is `{}`. I keep the "if with initializer; !done" form so each result stays scoped to its check, much as before.

The signatures in the header, the `HeadVisitor` and `RowVisitor` aliases, and `feed` all change together, and every lambda returning `std::nullopt` has to return `{}` instead. Probably `ReaderOutput::finish` should change too, since the tests assign its result to the same variable as `feed`. The member import code and the tests need the same treatment. The tests should pin down that feeding one byte at a time still stops at the first error and keeps its detail text. They should also check that a misbehaving reader program still yields a Damaged error with the expected detail, and that a clean read still delivers the rows.